Edits made through the memory commands (pre-translation) bypass the shared editing path that reverts and imports are moving onto. Each command owns its own catalogue suggester and relies on a refill callback so the window shows new pending edits. That makes refreshes fragile and lets suggestion caches drift apart. Pre-translation and memory suggestions should go through the one editing session, which should also hold the catalogue's suggestions.

Today MemoryCommands is built with a refill callback and creates a CatalogueSuggester the first time Suggestions runs. PreTranslate calls ui::PreTranslate straight on m_context.catalogue and then calls m_refill() so the window picks up the new pending edits. ExchangeCommands and PendingEditsDlg are being moved onto an EditSession at the same time. Left alone, the memory commands would be the one place that still edits the catalogue behind the session's back and keeps a second suggester. To fix that I'll pass session::EditSession& into the constructor and drop both the refill function and m_suggester. Suggestions will use m_session.Suggester() and session::SuggestionsFor. PreTranslate will become session::PreTranslate(m_session, ...), which probably leaves the window refresh to the session.

The constructor's parameter order changes, so whoever builds MemoryCommands, likely the main dialog, has to pass the session and stop passing a lambda. I'll forward-declare EditSession in the header rather than include it. A test should check that pre-translating through the session fills untranslated texts. It should also check that they appear as pending edits without any refill call, and that suggestions come from the session's suggester.